The tests drive the openssl command line in several separate ways. One shared wrapper takes a root certificate and key on every call. The Mpro1 suite has its own CA type and algorithm enum. The renewal fixture writes its own ca.cnf, index, extension file and key-generation flags by hand. The CA-trust test hand-builds a v3 extension file as well. These copies disagree on details and drift apart. I want a single test CA helper that every suite uses to issue, self-sign, reissue and run raw openssl commands. The behaviour the tests check must stay the same.

This CA-trust test builds its fixtures with the shared OpensslCli wrapper. It constructs it over the staging directory with a bool for GOST, then hands the installed root certificate and key to every IssueCA and Issue call, and the root key to Reissue. For the hardest case it drops to raw commands. It writes an ext.cnf with CA:TRUE and keyCertSign/cRLSign. It extracts the root's public key and makes a request with the foreign key. Then it signs that request with the foreign CA while forcing the root's public key. Each of those steps goes through cli.Run with a whole command line.

The need comes from duplication across the test tree. RenewalWorld has its own OpenSsl helper that inserts "-engine gost" after the subcommand, and it writes its own CA config and user extension file. The Mpro1 suite has a CliCA keyed by a separate CliAlgorithm enum. Other suites build OpensslCli from a bool or a bool plus key size. I am folding all of this into one OpensslCA under pki. It takes the project's Algorithm and an optional key size. A root is bound to the instance, either through UseRoot for an existing pair or MakeRoot for a fresh one. Issuing calls then no longer repeat the root paths.

Binding the root to the instance changes how this test signs with the foreign CA. The old code could name any CA on any call. Now I create a second instance, other, over its own staging_other directory, with UseRoot pointing at foreign.pem and foreign.key. I keep it in a separate directory rather than reusing staging so its working files do not mix with the main CA's. Note that other.UseRoot runs before ca.SelfSigned has produced foreign.pem and foreign.key. That is fine only if UseRoot just records the paths and does not read them. I need to confirm that in the helper, or else move the call after the self-signing.

Raw commands now go through Run(command, args). The split matters because the GOST engine flag has to follow the subcommand, as RenewalWorld's helper already did. A single preassembled line made that awkward. Quote becomes a static member, so I can bind it once as a local function pointer and keep the long x509 invocation readable. The request with the foreign key and the root's subject goes through other.Request instead of a hand-written req command. The hand-made ext.cnf disappears. In its place I point -extfile at staging_other/ca.ext, which I expect the helper to write for CA issuance. I still need to check that the helper writes it, that it lands by that name, and that it exists by the time x509 runs. It must also carry the same CA:TRUE and keyCertSign, cRLSign content, otherwise samekey.pem stops being a CA certificate and the test changes meaning. The fstream include goes away here since nothing in this file writes files directly any more.

Other callers move too. TrustTest's Identity, the envelope and keys tests in tkt (including the 1024-bit RSA case through the key-size argument), RenewalWorld's constructor and Issue, and Mpro1Test::CA all switch over. Mpro1Test::CA now returns a null pointer when MakeRoot fails, and SetUp skips on that. RenewalWorld keeps its CA as a member so Issue can call IssueRequest. Once nothing includes support/openssl_cli.h, I should remove it, though I still need to check for other includes.

The test itself must pin down the same expectations as before. user.pem is refused with -1050. foreign.pem, impostor.pem and samekey.pem are each refused with -1051, and nothing is written for them. The branch CA, the cross link and the reissued root are still filed. If any fixture comes out different under the helper, these codes or the accepted set will shift, and that is the signal that the migration changed the certificates rather than just the plumbing.